The code that opens a file without blocking on a named pipe exists twice: once in the bitmap writer and once in the sample-file I/O. The little-endian byte packing is written out separately in the bitmap writer, the metafile writer and the sample-file writer. The copies have already drifted apart. Only one of them keeps errno intact when it cleans up after a failure, and only one can open a file for update. I want a single shared behaviour for each so that a fix reaches every caller. Every file written must come out byte for byte the same as today.

Today the bitmap file has its own public `open_file_without_waiting`. It works out the open flags from the mode string: a '+' gives O_RDWR, and anything else gives O_WRONLY | O_CREAT | O_TRUNC. For update it refuses anything that is not a regular file, because a pipe would wait forever for the read-back. The byte I/O file has a private `open_without_waiting` that takes explicit flags and saves errno across `close`. The bitmap version does not save errno, and the errno matters: `open_for_reading` tells NotFound from Unreadable by checking for ENOENT or ENOTDIR. The same split shows up in the byte packing. There is the bitmap `ByteWriter`, the metafile `read_u16`/`write_u16_at` family and `put_u16`/`put_u32`, the `le_*` readers in the byte I/O header, and the hand-written `u16`/`u32`/`f64` on `LittleEndianWriter`.

I'll move both pieces into base headers. One is an opener driven only by the mode string. The other is a byte-order header with the `le_*` readers, `store_le_*` writers and a small `LittleEndianBytes` appender over a byte vector. `LittleEndianWriter` then keeps only its block buffering and gets each number from `put()`. The bitmap error text becomes a shared `kErrorWritingFile` constant.

I can't lift the bitmap opener as it stands, because it has no read case. If it were handed "rb", as `open_for_reading` will now do, it would open with O_CREAT | O_TRUNC and wipe the file. So the shared opener must map 'r' to O_RDONLY, keep the regular-file check for '+', and keep errno through every failure path. `LittleEndianWriter`'s buffer changes from `std::byte` to `std::uint8_t` so that it can share the appender. The metafile now hands `le_u16` a `uint8_t` pointer, while the old readers took `std::byte`. That means the sample readers that still pass `std::byte` spans need a look, so that they keep compiling with the same results.

The flush timing also changes. The old writer flushed once the buffer reached exactly `kBlockBytes`. The new one flushes before appending when the buffer is at or above that size, so one number may push the buffer a few bytes past a block before it is written out. `text` checks the same condition at the top of each pass. The bytes in the file should not change, only where the writes fall.

Tests should check the following:
- A BMP, a metafile and a sample file encode to identical bytes before and after.
- Text and numbers that straddle a 64 KiB boundary come out intact.
- `open_for_reading` still reports NotFound for a missing path.
- Opening a named pipe that has no reader fails at once instead of hanging.
- Update mode on a pipe is refused.